Every gauge file declares its own raw hexadecimal IDs for the simulator variables it reads and the events it sends. In this flaps gauge these are the flap handle token and the event that sets the handle position. The same numbers are probably repeated across gauges with no shared source, and a typo in one file would go unnoticed. The wanted outcome is that the flaps gauge, like the spoilers, anti-ice and lights gauges, names its variables and events from one shared, named catalogue. Its behaviour should stay exactly as it is.

Right now the flaps gauge defines two local constants. FLAP_HANDLE is 0x148, commented as a token scaled 0 to 16383. FLAP_HANDLE_SET is 0x100a2, an event whose parameter is the commanded position. The module variable flap_handle is built from the first. The per-detent mouse areas pass the second into frame::send_only together with DETENTS[D].command. The label elements use frame::label, brought in by a using-declaration, for the seven detent strings from LABEL_0 to LABEL_30.

The need is consistency and a single source of truth. The spoilers, anti-ice and upper panel lights gauges are moving their raw IDs out of the gauge and into shared names: tok:: for variable tokens and evt:: for events. Flaps is one more gauge with the same pattern, so I'll make it read frame::var(tok::flap_handle) and send evt::set_flap_handle. Along the way, frame::label is being renamed to frame::print_label in those other gauges, so I'll update the using-declaration and all seven call sites here too. If I left it, this file would probably stop compiling once the old name is gone.

I could keep local constexpr aliases that point at the shared names. That would add nothing and keep the duplication the cleanup is meant to remove, so I'll use the shared names directly. evt::set_flap_handle has to stay a compile-time constant, because send_only takes it as a template argument alongside DETENTS[D].command. The shared catalogue must hold the same values as today: 0x148 for the token and 0x100a2 for the event. That needs a check where tok and evt are defined, and I also need to confirm the catalogue is reachable from this file. The handle bands, such as {-NONE, 1815} and {1816, 4095}, and the mouse rectangles stay as they are. They depend on the 0 to 16383 scale, which should survive with the shared token. The comment about that scale currently sits on the removed constant, so it may belong in the catalogue now.

No other gauge logic changes. The chain order, the detent positions and handle<> are untouched here. The gauge does not use the indicator_while_on or show_while_on helpers that the other gauges switch between, so it needs nothing from that rename.

For testing, a compile-time check that tok::flap_handle equals 0x148 and evt::set_flap_handle equals 0x100a2 would pin the mapping. At runtime, clicking each detent should still send the same event with the same command value. The handle image should still track the variable across the band boundaries. The labels should render unchanged through print_label.